The output limiter lets the start of fast transients pass above full scale. A 0 dBFS 1 kHz square at the default settings peaks near 1.48. A single click at gain 1.5, with the head turned away from the source, reaches about 1.47. Bursts of 1000 at the defaults reach about 36. The current tests accept outputs up to 4 and 100, so none of this is caught. The output should never exceed full scale, whatever the input, the settings or how they are automated. Material the limiter already keeps within full scale should come out exactly as it does now.

The abuse tests define the output bound as 100. Their comment explains the number: input is held within 60 dB above full scale, and the limiter passes only the attack of such a level, about 35 at the default gain. The full-scale square and noise tests allow up to 4.0. These limits were written around the limiter's behaviour. They are not a guarantee a host can rely on. What reaches the DAW should never go past full scale, so the bound in these tests has to become the limiter's ceiling itself.

The cause is in how the limiter moves its gain. It follows a peak envelope and a gain toward 0.8 divided by the envelope. Both move a tenth of the way per sample on attack and 0.00005 on release. The look-ahead delay is too short for that smoothed gain to reach its target before the transient's first samples leave the delay. Whenever the level jumps quickly, the start of the transient goes through nearly unattenuated. I have concrete cases with measured peaks: the 1 kHz square (1.48), the click (1.47) and the bursts of 1000 (36). A fourth case, bursts of 1000 at gain 1.5 close to the source with bass raised, gets no figure, but the same cause probably lets it through.

One option the code suggests is to speed up the envelope attack. That would change the sound of every transient, including material that never came near full scale. I would rather keep the envelope gain as it is and add a ceiling stage on top with its own gain and release, which acts only when a sample would exceed the ceiling. The requirement I hold myself to is that anything the envelope-only limiter already kept within full scale comes out bit for bit the same. Engaging only above the ceiling is what makes that possible. The new state also has to be covered by the existing recovery from NaN or infinite state, so that case table gains ceiling gain and release columns.

In this file, the output bound becomes `OutputLimiter::kCeiling`. The 4.0 checks in the full-scale and odd-block-size tests switch to that bound, and the full-scale square test is renamed to what it now asserts. I add a test that drives each known transient case through a prepared processor with fixed settings. The click lands at sample 12000 so it arrives after the glides of gain and angle have settled. The limiter's unit tests elsewhere compare the new limiter against a copy of the envelope-only one to check the bit-for-bit claim.

Fixed cases only cover what I already found. So I also want a randomized test that moves every parameter within its real range while signals play. The ranges come from `ParameterBounds`, which needs its header. The signals are squares, clicks, noise, bursts and silence, at levels up to 1000 and more often loud than real material would be. Block sizes are random from 1 to 2048, so per-block behaviour and short blocks are exercised too. It uses a fixed-seed `mt19937`, which makes a failure reproducible. It uses `ASSERT_LE` with the sample count, so it stops at the first overshoot and says where.

An ordinary run should stay short, so the random test plays 4 seconds by default. The `ZM_CEILING_SECONDS` environment variable lets a longer soak run without changing code. The test takes the larger of the default and that value, so a bad or small setting never shortens it.